When the process exits while worker threads are still running products, those threads can reach the CPU engine or the shared kernel cache after it has been torn down, which leads to crashes at exit. The engine and cache must stay usable until the process actually ends.

Right now cpuEngine() returns a function-local static dnnl::engine. kernelFor() keeps a function-local static std::mutex and a static std::map of shared kernels. Each of these is destroyed during static destruction at exit. If another thread is still inside a product at that point, it can lock a destroyed mutex, look up a map that is being freed, or run a kernel on a dead engine. Trying to join or stop every worker before exit would touch far more code, and it cannot cover threads the library does not own. Leaking the objects is simpler and fixes this in one place. I'll allocate each one with new and hold only the pointer in the static. Nothing then runs destructors on them, and the function-local static still gives thread-safe one-time setup.

The cost is a fixed leak of one engine, one mutex and a map holding at most kMaxCachedKernels kernels. The OS reclaims that at exit, though leak checkers may report it. The lookup, clear and insert logic stays the same; I'll only bind a reference named kernels to the map so that logic reads as before. Other function-local statics in the file that threads use may have the same problem and need a look. A test should start threads that keep running products, return from main while they are still going, and check that the process exits without crashing.